The alarm table's export has to write its reception-time column exactly the way the CSV writer writes a line's first field. That means quoting when the time holds ";", '"', CR or LF, and turning Latin-1 into UTF-8. Today that routine is private to the line writer, so other output code cannot reuse it and the two formats could drift apart.

The line writer's writeLine emits "time;v1;...;v28;" CR LF. The first field comes from writeRxTime, a private static helper. It quotes the time when it contains ";", '"', CR or LF, converts Latin-1 to UTF-8, and appends the ";". The alarm table needs that same first field. Copying the logic elsewhere would let the quoting or encoding rules diverge, so I would rather make the existing helper public. It is already static and uses no member state like m_numbers or m_keepTexts, which is why it can be called without a writer instance. Moving the declaration into the public section is enough, with a comment that states the contract.

Callers size their own buffers, so the comment has to promise the bound: at most 2 * size + 3 bytes. That allows two UTF-8 bytes per Latin-1 byte, plus the two quotes and the separator. A test should call writeRxTime directly. It should check a plain time, one containing ';' or '"' (which probably doubles the quote), a high Latin-1 byte, and that the returned pointer never goes past 2 * size + 3.